The separable-convolution register tests check overflow of a 2-bit field but do not check the 14-bit depth field in word 22, bits 16-29. That field holds D >> 1. The largest channel count that fits, and the first one that overflows, should both be pinned so a regression in that field is caught.

The SeparableWeightLayoutWords test already maps a layer with two NPs and expects format_sep_cnp_regs to refuse a value of 4 in a 2-bit field. Word 22 also carries D >> 1 in bits 16-29, and nothing pins that field's range. With 4-bit 3x3 depthwise weights, each channel takes two words. So 16376 channels give D >> 1 = 16376, which fits in 14 bits. 16384 channels give D = 32768, so D >> 1 = 16384, which is just past the 14-bit maximum of 16383. I am using real layers built with make_net and conv_params(3, 4) rather than poking the formatter directly, so that the channel-to-D arithmetic is exercised too.

The test should do two things. First, it should assert that word 22 on kNp0 equals 16376 << 16 exactly, which also checks that the other bits in that word stay clear for this layer. Second, for the deep layer, it should assert the exact overflow message "Attempted to write value 16384 into a 14-bit field, which will cause an overflow." I still need to check that a layer of 16384 channels passes mapping with two NPs, so that the failure comes from the formatter.